Every call to UpdateGraphic on a view cone plans and draws a new picture and registers a new atlas region, even when nothing it depends on has changed. Cones are redrawn often, so this repeats work and churns atlas registrations for nothing. A redraw from unchanged inputs should keep the existing picture. Any real change, or a replaced graphic, should still produce a fresh one.

Today UpdateGraphic drops the picture and returns when the cone is off. Otherwise it always calls createRay, sets the resulting graphic, destroys the old AtlasRegion through _dropPicture and keeps the new region. What the picture depends on is the cone's working points (origin, left, right), each sub-cone's working points in NotCollided, the x/y position, the colour, and the render mode from engine::Core, since the draw path depends on it. I'll capture all of that in a comparable value: the shape, the sub-shapes, position, colour and mode, with a defaulted operator==. I'll build it before drawing and return early when it equals the stored one.

That is not enough on its own, because something outside the cone can call set_graphic and replace the picture. So I also keep the last picture and skip the redraw only if get_graphic() still returns it. _dropPicture must clear both the stored picture and the source, so that after switching the cone off and back on it draws again. Using a shared workingShape helper for the cone-to-shape conversion keeps the comparison aligned with what the ray planner actually reads. A test should repeat the redraw after each kind of change and check that the graphic stays the same when nothing changed. It should cover colour, position, a working point, an added sub-cone, a sub-cone's point, a replaced graphic, and the off/on toggle.